When I add input files, names and folders with characters outside the local 8-bit codepage get mangled. The last-opened folder is remembered wrongly, and the chosen files may not be added. Adding files and reopening the dialog in the same folder should work for any file name.

Right now TPageInputList holds a plain QFileDialog. ActionAddExecute seeds it from GlobalVars.LastOpenDir, and AddSelectedFiles stores the new folder back. Both go through a local Text helper that uses fromLocal8Bit and toLocal8Bit. Any character the local codepage cannot represent is lost on the way into the std::string, so the remembered directory no longer matches the real one. The selected names themselves come straight from selectedFiles(). I want one shared, lossless path-to-bytes conversion, so I am dropping the ad hoc helpers and using NameBytes and NameFromBytes from FileNames.h. Other code that reads or writes LastOpenDir still needs a look so it uses the same encoding.

I am also switching the member to the project's own file dialog type and reading the selection through ChosenFiles. This puts name handling in one place instead of spreading Qt calls across pages. The header then includes FileDialog.h and drops the QFileDialog forward declaration. The construction site has to create the new type. Tests should check three things. A directory with non-ASCII characters must survive a store and reload through LastOpenDir unchanged. Such names must reach AddFiles intact. Choosing several files must still clear the name field.